On the dark theme, hovering or keyboard-highlighting an entry in a song's context menu puts the style's light highlight behind the menu's white text, so the entry becomes nearly unreadable. The highlighted entry's text and background need enough contrast to stay legible.

The song menu entries, such as the one named copySongItem, probably take their highlighted background from the style's default palette. On the dark theme the text is white, so a light highlight fill under it leaves almost no contrast. The fix belongs in the menu item itself. Each entry should draw its own background in a theme-aware color when highlighted, rather than lean on the style's highlight. I prefer that to retinting the whole palette, because other controls may rely on the stock highlight. Any other song menu entries built the same way probably need the same treatment, and that still needs a look.

The test starts the window fixture and finds copySongItem. It forces highlighted to true, then reads the color of the contentItem and of the background. It asserts their lightness differs by more than 0.5 and prints both colors on failure. This pins the contrast directly instead of a specific hex value, so later tweaks to the palette don't break it. The test assumes both the contentItem and the background expose a color property, so the entry's background has to be a plain colored rectangle.